The keyboard focus ring only appears around our themed controls. When an ordinary push button, such as the Cancel button in an alert dialog, takes keyboard focus, no halo is drawn around it. Keyboard users then cannot see where focus is. Every focusable button should get the ring, themed or not.

The FocusHalo test already covers several cases. The ring follows focus onto a themed close button. It sits at the control's geometry translated into the window. It goes away from a control once that control is hidden. It also follows focus into a scroll area. As far as I can tell, the halo only attaches to ThemedButton-style controls, so a plain QPushButton that is focused by Tab is probably ignored. Stock dialogs such as alerts create exactly those buttons, so their focus is invisible. I still need to check where the halo decides which widgets qualify. That check should accept any focusable button rather than ask each dialog to switch to themed buttons. Swapping buttons dialog by dialog would miss the ones Qt creates for us.

The test should place a bare QPushButton labelled "取消" in the same window, the way an alert's button would appear. It should show the button, give it focus with Qt::TabFocusReason, and assert that FocusHalo::shown() is non-null and that its control() is that button. The step belongs after the hidden-close check and before the scroll-area step. That way the scroll-area assertions still start from a different focused control.